Scripts reach program values and named controls only through the services handed to the script host when it is built. Main windows and dialogs that open later cannot add their own values or controls, so controls that no service knows stay inert even after their window appears. Separately, old VBScript files passed to run_file are fed to the JavaScript engine and fail with confusing syntax errors. The host should let windows add value and control providers at any time, and controls that are already created should pick those up. A .vbs file should be refused with a clear message that shows the JavaScript forms to use.

Today Init_commands_to_Script_control hands services_.programValue straight to ScriptProgramValues. It builds each ScriptControl with services_.control(name, index), or with an empty ScriptControlBehaviour when that service is missing. Both are fixed at construction. A window that registers controls after the JS globals exist has no way in, and the ScriptControl objects already wrapped into the global arrays keep their empty behaviour for good. I want lists of window value and control providers that are consulted next to the services. Values go through a member lambda rather than the bare service, so later additions are seen on every Get_var read. A value provider returns std::optional<QVariant> so that "not mine" differs from a null QVariant. Window value providers are asked first and the service is the fallback, with an empty QVariant if there is no service. For controls I keep the service first and only ask window providers while the behaviour is still empty(), so existing mappings are not overridden.

Recreating the JS globals when a window registers would invalidate references scripts already hold. So instead, addWindowControls walks the direct ScriptControl children of objects_ and calls setBehaviour only on those whose behaviour is still empty. If objects_ does not exist yet, it only records the provider, and resolve picks it up when the objects are built. I also want controlObject(name, index) as a lookup over the same children, probably useful for windows and tests. It returns nullptr when objects_ is absent or nothing matches. This relies on ScriptControl exposing name(), index(), behaviour() and setBehaviour(), and on ScriptControlBehaviour having empty(). The header and ScriptControl need those members checked or added.

For run_file, I check the trimmed path for a .vbs suffix, case-insensitively, before reading anything. On a match I call showError with line 0 and a kVbsRefused text, then return instead of throwing. The missing-file path still throws RoutineError. The message has to say VBScript files are not run because scripts are JavaScript. It should give the translations of ".Value = True" to ".Value = true;" and "Call Name(x)" to "Name(x);", and point at man ZarvoPlayer. Existing tests that used .vbs names for JavaScript content must switch to .js.

A test should write a .vbs file that would press a player button and run it. It should then check that exactly one scriptError is emitted and that the text holds those forms and no "SyntaxError". It should also check that the player stays "Stopped" and that the error log records the refusal. Provider tests should pin down that a late addWindowControls fills only empty controls, and that window values take precedence over the service.